The handler tests repeat themselves. The broadcast test and the interrupted test each switch over the same five operations (ping, read, write, reboot, factory reset) to call the handler. The readable name of each operation is also written twice: once as a string field on every broadcast case and once as a separate table for the interrupted test names. Adding or changing an operation means editing several places that can quietly drift apart. I want one place that says how each operation is run and one place that says what it is called. Generated test names must stay exactly as they are now.

Today the `Broadcast` test builds a `Status` by switching on `c.op` and calls each handler method with device 0xFE. For ping and reboot it also stores the returned boolean in `answered` when the result is ok. The `Interrupted` test has its own switch over the same `ToAll` values. It calls the same methods with device 1 and ignores the boolean. The arguments match across the two switches, 24 and 1 for read, 24 and {1} for write, false and false for factory reset, but nothing makes them match. Names are split the same way. `BroadcastCase` carries a `name` string next to its `op`, and `interrupted_name` keeps a static `kNames` array indexed by the enum.

The fix is a single helper, `perform`, that takes the handler, the link, the operation and the device id. It fills an optional boolean out-parameter for the two operations that return one. A `name_of` function owns the name table. Both tests call `perform`. The broadcast case drops its `name` field, and both name generators go through `name_of`. Keeping the name inside `BroadcastCase` would leave room for a case whose label and operation disagree, so deriving the name from `op` is better. I keep the out-parameter instead of returning a pair. The broadcast test already declares `answered` that way, and the interrupted test just passes one it never reads.

I need to watch the table order. `name_of` indexes by `static_cast<int>(op)`, so the array has to follow the enum declaration: Ping, Read, Write, Reboot, FactoryReset. The strings "ping", "read", "write", "reboot", "factory_reset" are the ones both tests already use, in that order. That means parameterized names such as the framing name followed by "_factory_reset" come out the same as before, and test filters keep working.

Inside `perform`, the switch has no default, so the compiler can still warn if a new enumerator is missed. A trailing `return InternalFailure{"unknown operation"}` covers an out-of-range value and stops any complaint about falling off the end. For ping and reboot the result is returned directly as a `Status`. That relies on the same conversion the old code used when it assigned the moved result to `status`. Now that `status` is set once in each test, it can be `const`.

Behaviour needs to stay the same. Only the way the calls are written changes: the same methods, arguments and ids, and `answered` is still set only on success. I don't expect changes outside this file for the refactor itself. I should still rebuild against the current handler signatures, because the serial link's write waiting is being reworked in the same round and the tests should keep passing against it.

The checks stay as they are. The broadcast test still requires at least two link calls with the second starting with "write ", and still checks `answered` against `reads_an_answer`. The interrupted test still requires a failed status with `is_interrupted()` and the text "Interrupted system call" for every framing and operation. After the change, the set of generated test names should match what it was before. That is the easiest way to confirm the shared name table was wired up in the right order.